Two of the test/benchmark tools each carry their own identical copy of the code that reads the process's CPU time from getrusage. The copies can drift apart, and any new tool would need yet another. There should be one shared way to measure process CPU seconds that every tool uses.

Right now this file defines its own cpu_seconds(). It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and returns their sum. It needs sys/resource.h only for that. The stress tool that checks file storage and process growth has the exact same function and include. Two hand-kept copies of a measurement that both tools report is how the figures end up disagreeing. So I'm moving it into a small shared header, process_cpu.h, and deleting both local copies and their sys/resource.h includes. I'm not just making one tool include the other, because these are separate executables.

The shared version must keep the name cpu_seconds and the same return type and meaning, user plus system time for the whole process. That way callers such as the CpuFigure code and the memory checks compile unchanged. I still need to confirm the build picks up the header for both targets, and that nothing else in either file used sys/resource.h. A quick check should show that both tools still report plausible, non-decreasing CPU seconds.